Callers across the app still flip request and switch booleans directly: the trip commands set the trip-record request flag and the polling switch by plain assignment. Every request and the polling state should go through one consistent interface, so the main loop's table-driven tick can rely on how they change.

Right now TripCommands::fetch sets ctx_.state.req.ReadTripRecordsRequest to true by hand. TripCommands::back, when it leaves the graph for the status view, sets ctx_.state.sw.PollingActive to true by assignment. The main loop now walks a step table keyed by Request values and checks req.raised(...). It drops requests with req.withdraw(...). Code that still writes the flag fields goes around that vocabulary. If the state objects later keep anything alongside a flag, direct writes would skip it.

So in fetch I call req.raise(Request::ReadTripRecords), and in back I call sw.setPollingActive(true). The other steps stay the same: the caption, clearing the data, setting ManualFetchNoSave. Other callers and the tests change the same way. One fetch test still reads ReadTripRecordsRequest as a field, so reading stays allowed and only writes go through the interface. A test should check that a manual fetch raises ReadTripRecords and that back turns polling back on.